When I import an address book file, the contacts the register already holds are added again. A second import of the same file doubles every contact. The import should leave out contacts already on file (same name, and the same phone number or e-mail address) and say in its summary how many it left out. It should then ask once whether to add them anyway, so a user who really wants copies can still have them.

Today the import probably hands every card read from the file straight to the register, so nothing guards against duplicates. I want the check to sit between reading and adding. A card counts as already held when its name matches a contact on file and so does its phone number or e-mail address. Held cards are set aside and the rest are added as now. The summary keeps its count line, "N névjegy beolvasva, M módosítással.", and adds a line giving how many were left out and why. It ends with one yes/no question, "Felveszi mégis a kimaradt N névjegyet?". I prefer one question for the whole batch over asking for each contact, because a large file would otherwise bury the user in dialogs. Skipping without asking would leave no way to add copies on purpose. When nothing is held, the summary and the flow should stay as they are.

The test has to pin down the exact summary text, including its carriage-return breaks. After a "no", the disk gains only the new contact. The matching must also see contacts added by an earlier import, not only those from the start: on the second run both rows of the file are held, one from the starting list and one from the first import. After a "yes" both are appended and the summary reports the two as read with no question. The dialog fake's yes_answers drives the choice. I still need to look at how the matching treats a contact whose phone is empty in the file, as "Nagy Péter" is here. I also need to check whether repeats within one file should count.